In the payments module, the income-items list under a payment has insert and change buttons, but they open no form. I want an income item form for editing an item's payee, type and amounts. It should come with its item lists and a chooser for picking the payee. Without it, items under a payment cannot be entered or corrected.

Right now registerPaymentsScreens only adds the Isplate menu command, wired to openIsplate and its three lists (isplatiteljiIsplate, isplateList, isplateDohoci). No screen exists for editing a single DOHOCI item, for its calculation or miscellaneous lines, or for choosing a payee for it. So the Insert and Change buttons on upisIsplateDohoci have no form behind them. The form's logic goes into a windowless flow class and the window only displays it. The item screens live in their own headers: item_form.h, item_lists.h and payee_selection.h.

I register updateDohoci, obracunStavke, svastaStavke and odabirOsobeZaDoh with registry.declare, not add. They are reached from other screens, not from a menu command, so they need no MenuCommand. The list spec then gets a form pointer to updateDohoci.

The tests should pin down the payee chooser. Its first tab lists payees by surname, probably only those with an OIB, so a payee without one is chosen under her place. Typing locates a surname and shows it below the rows. Alt+Q copies the highlighted payee's OIB to the clipboard.